Saving a large picture as PDF uses far too much memory and produces enormous files. A page asked to have no compression is written raw, which for a big colour picture can mean gigabytes. A 1-bit page asked for JPEG also ends up raw. Colour pages asked for anything other than JPEG are never compressed at all. On top of that, each page's encoded data is built whole in memory before it goes into the document. Every page should be compressed, and the writer should not need to hold a whole page's coded data in memory at once.

Today PDFAddImagePage builds every image stream from a std::vector. PsPdfFaxRows encodes into a TMemoryStream, copies that into a vector and pads it. PsPdfBitRows packs the 1-bit rows into a vector, and PsPdfRunLength may run-length code that into another. Colour pages first go through PsPdfRgbImage, which can copy the whole bitmap. The raw colour path then fills a w*3*h vector with the channels swapped. PdfStreamOf copies all of it once more through CreateCopy.

On compression: a 1-bit page asked for JPEG is forced to 0, meaning raw. A colour page that is not JPEG is always written raw, even when run-length was asked for. So a large page can cost several full copies in memory plus an uncompressed file.

I'll fix both problems. First, the compression choice is normalised so no page is raw. A 1-bit page with 0 or 4 becomes 1. A colour page with anything but 4 also becomes 1, since fax has no colour form. Second, the stream object needs to carry a source stream rather than a buffer. The writer side can then copy it out with CopyFrom when the document is written, and a CreateFrom variant goes with this. For each page I encode straight into a TVQTmpStream, so the data sits on disk. If no temporary folder is available that constructor throws, and I fall back to a TMemoryStream. Length is taken from the stream's size at the end.

Run-length coding a whole page would still need the whole input, so I add a small writer that gathers input into bands of 1 MiB and codes each band with EncodeRunLength. Runs simply end at band edges, which decodes the same. The one catch is the end-of-data byte: every band's coded output ends with one, so I write n-1 bytes for all but the final band. That relies on the encoder always putting that byte last, and on Finish with an empty pending buffer yielding only that byte. This happens when the data is an exact multiple of the band size. I need to check that RunLengthBufferSize(0) and EncodeRunLength behave there.

The 1-bit rows feed the writer straight from GetScanline, (w+7)/8 bytes a row, so PsPdfBitRows is not needed here. For colour I write a per-row routine instead of using PsPdfRgbImage. RGB24 is swapped from BGR into a row buffer, and other formats go through VQColorRow with the palette, so no whole-bitmap copy is made. JPEG still needs the RGB copy, but SaveJpegImage writes directly into the stream. After it I check Progress.Aborting and throw, since there is no longer a byte vector to inspect.

Fax becomes PsPdfFaxInto, writing into a given stream. Because that stream may not start empty, the 4-byte padding is computed from the position at entry, not from the size. PsPdfFaxRows stays as a wrapper over a memory stream, probably for the PostScript path.

Tests should pin the new behaviour down. A 1-bit page with compression 0 or 4 should get /Filter [/RunLengthDecode ] and no DCTDecode. The grey test's 36 black bytes should now give /Length 3, and the stream should hold exactly 0xDD, 0x00, 0x80. A larger page should decode back to the expected rows across band edges. Counting writes through a stream can also show that no single write is anywhere near the size of a whole page.